Thick lines and thick-outlined ellipses get far too slow as the pen width grows. A line drawn with a very wide pen does work for every position across its width, even where most of that width lies off the surface, so the cost follows the pen rather than the pixels actually drawn. Ellipse outlines also slow down in proportion to the outline thickness. Drawing cost should depend on what can actually land on the target, and the pixels produced must stay exactly the same as today.

In Line, for every step s along the major axis, the inner loop runs k from lo to hi and calls t.Plot for each cross-axis offset. The whole [lo, hi] range is walked, even when most of it falls outside the target, and Plot probably just discards those pixels. With a huge pen the work is O(length × width) no matter how little is visible. I want to clamp k first, to max(lo, -minor) and min(hi, minorExtent - 1 - minor), where minorExtent is t.H for x-major lines and t.W otherwise. When the clamped range is empty nothing is drawn. For y-major lines the run across the line is horizontal, so I can hand it to t.Span(major, minor + kFrom, minor + kTo) as one call instead of many Plots. I still need to check that Span takes (y, x0, x1) inclusive and clips the same way Plot does. For x-major lines the run is vertical, so it stays a Plot loop over the clamped range. Clamping does not change the pattern counter, which still advances once per step.

In Ellipse, the interior for thickness k intersects span(y - j) and span(y + j) for every j up to k, so each row costs O(k). The rows of an ellipse share one centre and are nested, narrowing away from the middle. Because of that, the narrower of rows y - k and y + k sits inside every row between them. Intersecting only those two gives the same result, so the cost is two lookups whatever k is. I guard on k > 0, since with k = 0 the old loop never ran.

Tests should check that output is identical pixel for pixel before and after. That should cover thick lines partly or fully off-surface on every side, both major directions, and patterned pens, so the phase is checked. For ellipses it should cover several thicknesses, including ones larger than the radius, where the interior comes out empty.